The spill-file code has two copies of the same loop for positioned I/O. readFully and writeFully each retry on EINTR, pick up after a short transfer, and return an error code. The only difference is the call and what a zero-byte transfer means. Another file keeps its own write loop as well. Merge these so the retry rules live in one place and cannot drift apart. Callers must see exactly the same behaviour and error codes as today.

Today readFully calls ::pread in a loop. It retries on EINTR, returns errno on other failures, treats a zero return as EIO, and moves the buffer pointer, the remaining size and the file offset forward. writeFully has the same shape around ::pwrite and treats zero as ENOSPC. The write path's startWriteIn also keeps a private writeAll loop over plain ::write that does the same job with a bool and an out-parameter. I'll write one template in an anonymous namespace, templated on the byte type (char for reads, const char for writes) and on the transfer callable. The zero-transfer error is passed in as a parameter, so each wrapper keeps its current code. I'm choosing a template over a void*-based helper because the pointer arithmetic needs a typed char pointer, and const must survive for pwrite. Passing ::pread and ::pwrite as function pointers works because their signatures line up with the byte type.

The other file then drops writeAll, includes the spill-file header and calls writeFully at offset 0. That is fine because the file is new and nothing else writes to it. The full-device meaning of ENOSPC still holds. Tests should pin down three things: a short read returns EIO at end of file, the write path reports ENOSPC on a zero write, and a whole buffer of data round-trips at a non-zero offset.